Saving and loading a game with a large population is heavier than it needs to be. Every voter takes dozens of tag lines, its links refer to groups and pressure groups by name, and a second per-voter block later in the file repeats its figures. I want each voter stored as one compact line that gives back exactly the figures that were saved, so a reload continues the same game. A bad voter line must still be refused with its line number and a clear message. Saves in the current format should be refused with a plain explanation rather than misread.

Today ReadVoters walks a <voters> container in which each <voter> holds named fields: ForeID, SurID, Gender, the symphathies, LastVote, Income, Militancy, Value and PartID. It also holds an <organisations> list naming pressure groups and a <vgroups> list of <gp> entries naming voter types with a weight. To resolve those names, NameIndex reads every child of the later group and pressure-group sections into an unordered_map. Then ReadContinuation reads a separate <voterstate> section. That section gives a "v" list that overwrites most of the same figures plus the link weights, checked with ExpectCount, and an "m" list marking memberships by link position. So each voter costs a tree node per field, a hash lookup per link, and two passes, and the text form of the floats means the same data is parsed twice.

I am replacing this with one line per voter inside <voters>, in four ';'-separated parts of ','-separated entries, with floats written as their hexadecimal bits so they round-trip exactly. The tree has to keep that section as raw text rather than splitting it into tag nodes. SaveGameParser::KeepRawSections asks for that, and ReadVoters refuses a <voters> node that is not raw. The line reading and writing go into a shared voter-section helper used by both this reader and the writer, whose WriteVoters becomes a one-line call. That keeps the field order in one place. SavedGame's Voter loses its links, organisations and line. A per-line record carries weights by voter-type index and tie flags for linked and member. It is reused from line to line rather than allocated per voter.

Because voter lines refer to groups by position, I no longer need names up front. The counts of the <votertypes> and <pressuregroups> children are enough to bound the indices, and the names get checked when those sections are read. So NameIndex gives way to a plain ChildCount. The name-pool sizes go into the same shape, and the raw text is handed over starting at the line after the opening tag, so messages still point at the right line. With <voterstate> gone, the block in ReadContinuation goes too, and ExpectCount loses its only user.

The format version rises to 2. A file saying format 1 would carry nested voters the new reader cannot follow, so ReadHeader refuses any number below kFormatVersion with a message saying it came from an older version. The existing refusal of newer formats stays. I would rather refuse plainly than keep two voter readers.

The edge cases worth care are in the line reader. Bits that decode to NaN or infinity must be refused as not a finite number. A decimal like "0.5" where hex bits are expected must be refused, not parsed. LastVote outside 0..2 is refused, as are name indices past the pool and a header of field names that does not match. A line whose tag is not the voter tag is refused, and so is a file that ends inside <voters>.

The save tests need updating to match. I will add a small helper that edits one entry of the first voter line and drive the entry cases through it: NaN bits, a decimal PlaySymp, SurID 99999 and LastVote 3; a renamed field header, a <w> line, and a cut just after the first voter line starts are made by replacing or cutting the text. The existing "cut in a line" case cuts at a third of the file, which may now land inside raw voter text. I will move it to cut inside the <policies> tag so it still expects "not a tag line".